The word-list supplement hands back its notices already written as text, and it is fixed to one audience when it is created. The command line and the window cannot each word the same skipped line or unusable dictionary in their own language. Each front end should be able to phrase every notice for its own readers.

Today `RecordSupplement` returns a `std::vector<std::string>`, and `TranslationPass::notices` stores those strings as they come. `userWordsSupplement` therefore has to take an `Audience` when it is built, so the wording is decided before anyone knows who will read it. A window-driven translation that reuses the command-line supplement ends up showing English text. I want the supplement and the pass to carry structured `Problem` values from messages.h. The caller then turns each one into text with `problemText(problem, audience)` at the point where it is shown. That keeps the engine free of any concern with presentation.

The other option is to keep strings and pass the audience down through every pass, but that spreads audience handling into the engine. Once this changes, `userWordsSupplement` probably drops its audience parameter. `MainController::tellProblems` and the command line's `warnOnce` each need to render `Problem`s. Both should keep deduplicating on the rendered text, so each notice is still told only once across passes. Tests should render the notices for both audiences: the command-line text for a line with no tab should stay as it is today, and the window should use its own wording.